When I disconnect from a logger, or connect to a port where no logger answers at all, the main window still shows what it knew about the last logger. Its serial number, the acquisition state on the status page and the GSM modem pictures (signal bars and so on) stay as they were. That is misleading: it looks as if that logger is still there and still reporting. After a Disconnect, and after a status request that times out with no answer, the window should show nothing of the previous logger. The identity and status fields should read "-", the operation panel should read "---", and the modem picture should be the "off" one.

Today the main window fills its labels and modem pictures as answers come in, and nothing seems to take them back down when the logger goes away. A status read sets lb_station_id and lb_acq_enabled. A GSM console exchange turns on pictures such as img_csq4 and sets pl_operation to "GSM Communication underway". After Disconnect1 these are probably left alone. A later connection to a port that never answers does not touch them either, because no answer ever arrives to overwrite them. The window and the module view behind it are left holding the last logger's state. That state should go with the link.

I want one place that means "no logger is answering now, or not yet". I plan a private forgetLogger() on the main window that clears what is known in both the module view and the window. I would call it on Disconnect and on the status timeout. The other way would be to blank each label at each site that can lose the logger, next to onLinkLost and wherever the "Timeout - No Answer" path ends. That scatters the same clearing and makes it easy to forget a field, the modem pictures most of all, since there are several groups of them. I still need to check where exactly onLinkLost and the timeout path end, so that the call sits in the right place and does not fight a later view update.

There are some edge cases. The modem pictures work as groups where one image per group is visible, so "cleared" has to mean that only img_off shows, not that every picture is hidden. The operation panel matters too. It may still read "GSM Communication underway" from an earlier console exchange, and after the timeout it should fall back to "---". A connection that succeeds at the link level still does not mean a logger is present. LINK_CONNECTED on a silent port must not bring back any of the old values. Only a real answer should fill them again.

For the test I want it end to end, against the simulated logger. Start with GetStatus1 so the station id and "ENABLED" are on screen. Press the console button that gets a signal reading, and wait until img_csq4 is visible. Then Disconnect and wait for LINK_DISCONNECTED. The only visible picture should be img_off, and both labels should read "-". To get a port with nobody on it, I open a bare sim::PtyLine and register it in the test's ports folder with sim::PortRegistry. That gives a COM number whose list entry ends in ": COMn". I drive the connect dialog by choosing that entry in lb_comports and pressing Return.

After connecting, I check that pl_com_port names the new port. Then I trigger GetStatus1 and wait until the log holds "Timeout - No Answer" and the master is back in STATE_IDLE. At that point I assert the same blank state, plus "---" in pl_operation. Only after that do I take a screenshot, showing the window first, and remove the registry entry.

The test needs a way to list the visible modem pictures. It should not hard-code their names. So it walks modem_image_groups, which are null-terminated lists of names, and asks main->modemImage(name) whether each is visible to the main window. That check works while the window is hidden and reads the same groups the window uses, so a picture added later is covered without touching the test.